The batch machinery still speaks in terms of a concrete UI. It switches window enables, changes the pointer, sets LED colours and picks a notifier error-report style per batch. The lifecycle tests check that by expecting "led 16777215" after start-up. This couples serial batches to one front end and makes the tests brittle. Batches should report what they are doing as semantic events: opening with action and scope, RTS on and off, opened, closing, closed and failed. A front end can then decide how to show them. The lifecycle tests need to follow suit.

Today the ProgramRun fixture builds a RecordingBatchUi and passes it to both the Session and the Lifecycle. The start-up test asserts that the first UI event is "led 16777215", meaning the LED went back to idle when RTS dropped. A second test asserts that no UI events happen when no port opens. Those strings describe pixels, not behaviour. Elsewhere the Exchange also takes the notifier so it can choose how to report a batch error. That is why the batch tests had to juggle ErrorReport cases, window lock orders and cursor states.

I am replacing the UI object with a listener that receives batch events such as "rts on", "opened", "rts off" and "closed". It also receives "opening <action> <scope>", built from BatchAction and BatchScope. Exchange no longer takes the notifier. Mapping events to widgets can happen in one adapter in the app instead of being spread through Exchange. I am not keeping a thinner UI interface with fewer calls, because the ordering of locks and LEDs would still be the thing under test.

In this file the fixture switches to RecordingBatchListener, and Lifecycle gets the listener. The start-up check now expects "rts off" as the first event: start-up drops RTS with RtsOff before pulsing it with RtsOn then RtsOff, so the first reported event should be the drop. The edge case where COM3 cannot open still has to produce no RtsOff 1 and an empty event list. Tests that never inspect the events can use a plain BatchListener. The unit-command tests should pin down that a failed program batch reports "failed" exactly once.